The raw scanner decodes PDF literal strings with its own hand-written routine, separate from the one the document loader uses. Two copies of the escape, octal, nesting and end-of-line rules can drift apart, and then the raw index would report string bytes that differ from what the loader produces for the same file. Literal strings in the raw scanner should decode exactly as the loader decodes them. An unterminated string should still yield no value and leave the parser at the end of the data, so scanning can carry on from there.

Today `RawParser::parse_literal_string` skips the opening parenthesis and walks the bytes itself. It tracks nesting depth, turns an unescaped CR or CRLF into a single LF, and handles the named escapes, backslash line continuations and up to three octal digits. Unknown escapes keep the escaped byte. When the data runs out, it returns `std::nullopt` with `position_` at the end of the buffer. The logic is reasonable, but it restates rules that `pdf::read_literal_string` in the loader already implements. Any fix on one side would silently diverge from the other, and the scanner's whole point is to report what the loader would see.

So I will call `pdf::read_literal_string(bytes_, position_, string.bytes)` and take the position it returns. That needs the `pdf/parser.hpp` and `pdf/error.hpp` includes. I still need to confirm that the loader routine expects the index of the opening parenthesis and returns the index just past the closing one, because the old code consumed the '(' itself. Since the loader reports an unterminated string by throwing `pdf::Error`, I catch that and keep the old contract: set `position_` to `bytes_.size()` and return `std::nullopt`. I catch only `pdf::Error`, so other exceptions still propagate. `decoded_length` is then simply the size of the decoded bytes. I am not adding a separate non-throwing variant of the loader function, because one shared routine is the goal.

The test should parse a single string that exercises nested parentheses, `\n`, an octal escape such as `\053`, a backslash-CRLF continuation, a bare CRLF and an unknown escape like `\q`. It should check the exact decoded bytes, the decoded length, and that the parser stands at the end of the text. A second case, with a string left open inside nested parentheses, should confirm there is no value and that the position equals the input size.